The reply reader takes whatever a server sends. One field's text, the number of records and the memory they hold all grow without bound, and a reply with a document type declaration is still read. A broken or hostile server can therefore make the connector hold as much as it likes.

Each cap should be enforced, and passing one should fail the parse with a message that names it. Such replies should be refused. A server that refuses a listing or list request answers with a failing command record, and that record should still reach the caller.

Today the handler appends to m_text for every character callback and pushes a record into m_records or m_metaRecords for every element named after the record name or "meta". Nothing counts or bounds this. A document type declaration is passed to the lexical handler, and the existing entity test only checks that the secret text never appears, not that the reply is refused. The byte limit for lock replies now leaves the command code, so the limits have to live somewhere shared. A cap on the raw byte stream alone does not bound what a gzip-inflated listing expands to in records, while the handler knows the structure. So I check the limits there: field text length, record count (meta records count too) and a running memory total.

The handler should not throw from inside SAX callbacks. Instead fail() records a message in m_failure, and from then on nothing more is kept, so memory stays bounded even while the parser keeps going. OmbrixXmlParser::parse then needs to check failed() and turn it into a failed parse; the test expects a Poco::DataFormatException whose message contains the cap. startDTD should call fail() as well. For the command-record case I add keepCommandRecords, which makes the handler keep "command" elements alongside the main record name, tracked with m_inCommand and m_commandRecords. I also add a static printRecords so callers can print records they hold elsewhere.

The bounds need care. Exactly 16 bytes of field text and exactly 2 records must pass, while 17 bytes or a third record, even a meta one, must fail with "longer than 16 bytes" or "more than 2 records". Records from a failed parse must stay at or under the cap. The network code will call setLimits on every handler it builds. The parser change and the tests come along with this.